The live audience map, refreshed while a wall vertex is dragged, only knows first-order reflections. A case set to reflection order 2 should show the same map during the drag as after release. That means counting two-wall paths in the totals and keeping each order's grid apart. Otherwise the preview misleads whenever the order is above 1.

Cases can now carry a reflection order. The record keeps `order`, and above 1 it also holds `RTorder` and `PTorder`: one grid per order, while RT and PT count every order. `refreshsurfacevalues` fills these on release. The live map that runs during a vertex drag has to agree with it. If the drag only computed order 1, the preview would differ from the released result and the per-order grids would be stale or missing mid-drag. The live path should therefore probably reuse the same steps the release uses (`caseOrder`, `refuseTooMuchWork`, `recordOrders`) rather than compute its own approximation. A refused case keeps only the first order, so the live step must handle that the same way.

The test sets order 2 via velmoracopy and checks that the record already has `RTorder`. It then drags the fifth wall vertex and settles. Mid-drag it expects both per-order grids to be present, `RTorder` to have exactly two entries, and RT to differ from before. After release, RT, PT, `RTorder` and `PTorder` must equal the live values exactly, which pins down that the live map and the release compute the same thing.